The checkbox state of a file node is compared against bare integers (0, 1, 2) in several controllers. Readers have to guess what each number means, and a typo goes unnoticed. Give the unchecked, checked and partly-checked states readable names and use them consistently everywhere.

In this controller, appendChecked walks the node tree. It collects the path of any node whose state() is 1 and recurses into the children of nodes whose state is 2. putsIntoItself tests a root for being nonzero before calling holdsPlace on it, and calls setState(0) to drop a root that would end up inside its own output. The meaning of 0, 1 and 2 lives only in the reader's head, and the list view, the count helper and the disk-copy controller repeat the same magic numbers.

I want named constants on FileNode: kUnchecked, kChecked and kPartlyChecked. They keep the same underlying values, so state() and setState need no signature change and behaviour is identical. I prefer named constants to a separate enum class because state() is used as a qint64 and passed on to changeSelectWithNode. A strong enum would force casts at every one of those sites. The other controllers that compare states get the same replacement, and a grep for remaining literal comparisons on state() is still needed. A test should pin down that the constants map to 0, 1 and 2, and that appendChecked still collects the same paths from a mixed tree.